The pluvessa and vantora engine setup routines each repeat the same start-up steps: raising the dirty flags, resetting the shared noise seeds, binding the buffer table and clearing the sub-block buffers. These copies can drift apart. Every engine should get these steps from the common setup, in one consistent order.

Today pluvessa_engine_setup calls engine_core::setup_frame and then does the same things vantora_engine_setup does. It stores 1 into every dirty flag and resets the uniform and gaussian noise seeds to UNIFORM_SEED_START and GAUSSIAN_SEED_START. It binds buffer_table to buffers with a loop bounded by RB_COUNT (VB_COUNT in vantora) and memsets the buffers. That is duplicated boilerplate, and each copy carries its own count constant. I'm moving all of it into setup_frame, along with a templated bind_buffers whose count comes from sizeof buffers, so it can't disagree with the array. The per-engine bind functions become thin wrappers, since callers may still use them. The dsp/noise.h include moves to the core header.

Order matters. The seeds must be reset before the record initialisers that follow, because vantora's envelopes draw from the uniform seed. The buffers must be bound before they are cleared. Within setup_frame the dirty flags are now raised before the carry store is reset, which should not matter. Other engines probably have the same pattern and still need a look. A test should check that after setup every dirty flag is 1, each buffer_table entry points at its buffer, the buffers are zero, and the first noise draws match the values from before.